The test that checks the shared frame search against an every-pair search runs only on templates built inside the test. It should also cover the sample character template that ships with the project, loaded from its file the way a user's file would be, so real data gets checked.

Today, CharTemplate.SharedFrameEqualsEveryPairSearch builds a list of templates in code, the last one being the tinted variant, and then loops over every entry comparing the shared-frame result with the every-pair result. All of that input is synthetic. A gap remains: a real template that has gone through the normal loader, with its real gesture count and its real record layout, is never compared. The bundled sample under the test data directory is the obvious candidate, because it is exactly what a user's file looks like.

I will read sample_character.swf from MURMUREX_TESTDATA_DIR as raw bytes, wrap them in a flash_istream, call zuvo_swf_char::load, and then move the result into templates so the existing loop covers it with no further changes. For this I need fstream and iterator. I also want the test to fail loudly, not pass quietly on an empty or broken input. So I assert that load succeeds with no errors, and that there are more than four gestures, which keeps a truncated or missing file from making the comparison trivial.